When input text in CP932 or EUC-JP is converted to UTF-8 on the way out with a character map, a byte that is not a character in the input is no longer caught. The reading no longer checks for it, so the output stage is where the check has to happen. Today that stage either passes the byte through or reports the stop as a write failure. The text should instead stop at that byte, with what came before it written. It should be reported as invalid input, giving its offset and line, just as conversion without a map reports it.

Today `through_stage` turns a transcode result into an errno-style code. Done gives 0, unmappable gives EILSEQ, and anything else gives `current.error`. `end_transcoding` tracks only `current.unmappable`. It makes the final call to `transcode` with `more` false unless the flush failed or an unmappable stop came first, then returns unmappable, write_failed or done. If the transcoder stops with `transcode_end::invalid`, nothing here knows about it. The flush would see `current.error`, likely 0 or stale, and the end would look like a write failure or pass silently. The stage also never asks the transcoder to stop at invalid bytes.

I'll add an `invalid` flag to `current`, beside `unmappable`, and set it from each transcode result. In `through_stage`, invalid gives EILSEQ, so the flush stops the same way it does for unmappable. In `end_transcoding`, I skip the final transcode call when either flag is set, because the transcoder takes nothing more until a restart. I still restore the sink, clear `out.error`, and return whichever stop happened, with unmappable checked first. The invalid byte can also show up only in that final call: a character cut at the end of the text then turns out to be bad. So the flag has to be set there as well. In `transcode_from` I set `stop_at_invalid` only when a map is given, since that is the only case where this stage does the input's conversion. A small accessor returns `transcoder_invalid(*active)` so the caller can fill in the offset and line. It depends on `active` still being set after `end_transcoding`, which needs a look.

Tests should cover an invalid byte in the middle of a piece, one across a piece split, and one cut at the very end. In each case, check that the text before it is written, the offset and line match what a conversion without a map reports, and `out.error` stays 0.